When a new or empty dictionary is chosen and its stamp cannot be written, the program prints a generic "can't be written: no estamp added, setting canceled" notice and stops. The notice never says why. This is misleading in one common case: another running instance has stamped or filled the same file while this one was asking for the alphabet. That file is a perfectly usable dictionary, yet the setting is refused. The program should take such a file the way it takes any existing stamped dictionary, by its stamp. Any other failure should be reported with its actual reason.

Today `opt__set_name_of_a_dict` checks whether the chosen path is a regular file. If it is, the function loads it with `upload_a_dictionary`. A missing file returns silently. An empty file is marked for stamping. Otherwise it looks for a stamp with `dict_text_stamp_alphabet`: no stamp means a yellow refusal notice, and a stamp switches `*alphabet` and says so. An empty or absent file then goes to `stamp_new_dict`. That function asks the user for an alphabet and writes the header through `append_to_empty_file`, which only writes under the file's lock while the file is still empty. Any false result from that call produces the same red notice and nothing else.

The weak point is the time between the first look and the write. The user picks an alphabet interactively, so another instance has plenty of time to stamp or fill the file. `append_to_empty_file` then correctly refuses, but we report it as an unwritable dictionary. The same notice also covers a lock that could not be taken, an open that failed, and so on, and the user cannot tell these cases apart.

I want `append_to_empty_file` to report an errno through an out parameter, with EEXIST meaning "the file is not empty any more". That function lives elsewhere and needs that contract. On EEXIST I look into the file again, exactly as when it was first chosen. Rather than duplicate the inspection block, I lift it out of `opt__set_name_of_a_dict` into a helper with a three-way outcome: stamped (alphabet taken, with its notice), empty (to be stamped), or refused (its notice already given, or silently for a vanished file). The setter then uses that helper for the initial check. `stamp_new_dict` reuses it after EEXIST. I considered simply retrying the stamp on EEXIST, but that ignores the other instance's work. Treating the file as freshly chosen keeps the two paths consistent.

There are a few edge cases. If the re-inspection says stamped, `stamp_new_dict` returns true and `*alphabet` holds the found alphabet, not the one the user just picked. That is right, because the file's stamp governs. If it says refused, we return false with only the refusal notice, since "can't be written" would be wrong there. If the file reads as empty again despite EEXIST, the outcome is odd, so it falls through to the failure notice with its reason. For every non-EEXIST failure, the red notice is followed by a second one giving `failure_reason(err)`, which I expect to phrase a lock failure as the lock not taken plus the system message. That function needs `<cerrno>` for EEXIST. The helper must clear `dict_buf[0]` on every path, because the setter used to clear it once at the end. The `writable` check for empty files stays in the setter, unchanged.

The portrait and encypherage writers have the same silent-failure shape. They are being moved under a folder claim that reports its lock reason, so the reason wording should match across all three outputs.

Tests should cover two things. First, with every flock forced to fail (ENOLCK through the shim), choosing a fresh dictionary prints the old notice immediately followed by "причина:" with the lock reason, and creates no file. Second, a race test, if one can be arranged: another process stamps the file while this one waits for the alphabet choice. The setting should then succeed with the stamped alphabet, and the other instance's content should be left untouched.